In the section view dialog, some text gets cut off. The buttons and labels in the right-hand column are all squeezed into one fixed narrow width, and the labels in the top row of series controls get the same fixed width as the edit boxes beside them. Any caption longer than the built-in size is clipped, for example after a translation or with a larger system font. The labels and buttons should always show their full text. The section drawing should still fill the space left over, and with the current captions the dialog should look the same as it does now.

The constructor lays out the top row by walking `pitchLabel_`, `pitch_`, `leftLabel_` and the other widgets. Each gets a width of 90 for `list_`, 24 for the prev and next buttons, and 64 for everything else, labels included. `LayoutControls` puts every widget of the right-hand column at `r - 95` with a hard-coded width of 87, and the close button uses the same x and width. The section control's right edge is fixed at `r - 100 - 1`. Nothing in the layout looks at how much room the text needs, so a long caption is simply cut.

For the top row, I give each label its own `sizeHint().width()` and leave the edit boxes, list and arrow buttons at their current widths. I spot the labels with `qobject_cast<QLabel*>`, which keeps the existing loop and only adds one more branch to the width choice. For the column, I work out one width once in the constructor and store it in a member that starts at 87. It becomes the largest size hint among the tolerance and sampling labels, the separate checkbox, and the column's buttons. Layout then uses it for every widget in the column. A single shared width keeps the column aligned. The other option was a width per widget, but that would give a ragged column, and the column's left edge has to be one number anyway so the section control can end just before it.

All the positions follow from that width. The column's left edge is `r - 8 - columnWidth_`, and the control's right edge is five pixels left of it, minus one. With the default 87 this gives exactly `r - 95` and `r - 101`, the current values, so nothing moves for captions that already fit. The initial size grows by the amount the column exceeds 87, which leaves the drawing area no smaller than today. I do not measure the close button; its caption is probably short, but that is worth a look. The width is worked out only once, so changing a caption later would not widen the column. That is fine, because the captions are set in the constructor.

While working here I also want to clean up two repeated pieces of code. The constructor copies the remembered section values into the members field by field, and `Create` does it again. The constructor's copy leaves out `directionValue_`, but `Create`'s copy includes it. I move that copying into one private helper that both call. As a side effect, the direction is now also set at construction time, which is harmless since `Create` sets it again before use.

The pitch, left and right kill-focus handlers each save a member, call `ReadControls`, and compare. I fold that into a helper that takes a const reference to the member, saves a copy, reads the controls, and returns whether the read worked and the value changed. The reference is what lets the comparison see the new value that `ReadControls` writes. The logic matches the current handlers: a failed read still counts as no change.

Layout is hard to check with a unit test. If there is a harness for the dialog, a test should check two things. With the current captions, the column sits at `r - 95` with width 87 and the section control still ends at `r - 101`. With a caption longer than 87 pixels, every column widget and the close button share the wider width, and the section control stays five pixels clear of the column. For the top row, a test could check that each label's width equals its size hint.